Rendering a scene today is one step: it steps the particles and draws every frame, so the slow simulation and the picture drawing cannot be split or redone apart. A range that starts late is reached through the plug-in's replay window, and in some edge cases those frames differ from one continuous run. I want a `simulate` command that writes only the point clouds, checkpoints and render.json. I want a `draw` command that makes the pictures from such a folder later. Every written frame should equal a continuous run by default, with the faster replay as an opt-in.

Right now `main` builds the CLI11 app with a `render` subcommand among others such as `info`, plus `serve` and `view` when PLMHOST_SERVER is defined. After parsing, it dispatches on whichever subcommand fired and finally fills `renderOptions` for `RunRender`. Render gives a frame range, a size and an output folder, and it writes point clouds and pictures together. The old test relied on the plug-in replaying its bounded window, so that a chunk starting at frame 100 matched the full run. That does not hold when an emission interval sits exactly on the window's edge, when the pool fills up, when particles are born in the shortened interval before the window, or when particles reach zero energy in the window's last step. So the guarantee has to come from the host, either by running the earlier frames without writing them or by continuing from a checkpoint.

Simulate is render with drawing turned off. So I give it its own `RenderCommandOptions`, set `contactSheet` to false, and hand it to the same `RunRender`. Splitting the pipeline into a separate code path would only duplicate range handling and checkpointing. I still need to confirm that `RunRender` skips the per-frame PNGs for this case and not just the sheet. Simulate takes a positional SCENE, `--frames` and `--out`, and I copy the scene and frames into the options only when those options were given, the same way render does. It also has to pick up the global `quiet`.

The checkpoint controls belong to both commands, so I register them in a loop over render and simulate instead of writing them twice. They are `--checkpoints`, `--checkpoint-every` (checked to 1..kMaxFrameIndex+1), `--resume` and `--replay-window`. `--jobs` goes only to render, limited to 1..256, because it counts workers that write and draw frames. Both commands share one footer. It says that written frames equal one continuous run, reached by silently running the earlier frames or by continuing from the nearest checkpoint of the same scene and plug-in at or before the start, found in OUT/checkpoints and `--checkpoints`. It lists exactly where `--replay-window` can differ, notes that no checkpoints are read or written in that mode, and documents the exit codes 0, 1, 2 and 130. Since render gains these flags too, its help text changes, and the render path in `RunRender` still needs checking to make sure it honours them.

Draw takes a required FOLDER plus optional `--frames`, `--size`, `--jobs` and `--sheet`. Without `--frames` and `--sheet` it draws both the frames of render.json's range and the contact sheet. I reuse `ParseFrameRange` for the range. For the size I parse into a scratch `RenderOptions` with the existing `ParseSize` and copy out the width and height, which avoids a second WxH parser. Only options the user actually gave become values in `DrawOptions`, so unset ones fall back to the render's own.

The dispatch order matters. Draw and simulate must return before the fall-through that fills `renderOptions`, otherwise a simulate invocation would run as render. Parse errors from `ParseFrameRange` and `ParseSize` probably throw the same way as for render and end in exit code 2 through the existing catch. That needs a check for draw's path. `DrawFolder` itself, the new header include for scene, and the `DrawOptions` type live elsewhere and have to exist.

Tests should pin down several things. Chunks of render and simulate must equal the same frames of one continuous run, on scenes built to hit each replay edge case: emission starting and ending on frame times, a full pool, and a window opening and closing exactly on frames. A range that starts later must give the same frames whether it resumes from a checkpoint or runs from the start. Simulate must write no PNGs and no preview. Drawing a simulate folder must reproduce the pictures render makes, with `--sheet`, `--frames` and `--size` each limiting the output. `--resume` after a cancel must continue after the last whole frame.